The window has no way to keep or reuse its work through files. Today a wheel exists only while it is generated on screen, and a coverage report only as text in the report box. Users want to open a wheel from a text file and analyse it with the guarantee buttons, save the current wheel, save or print the report, and drop a file on the window to open it. They want this from the listing's and the report's context menus and from Ctrl+O and Ctrl+S. None of it may disturb an analysis that is running.

Right now ConnectHandlers wires the boxes, the buttons and the site label, and nothing else. cmdGar_Click runs the analysis inline. While it runs, events are handled at its progress points, and analysisRunning_ makes GENERATE, the other guarantee buttons and the reset labels return early. Each of those early returns carries a short comment of its own. Once the run finishes, cmdGar_Click picks what to say in a four-way chain. A close during the run says nothing. An abort shows kMsgInterrupted. An engine refusal stays silent because it was already reported. Otherwise it appends BuildCoverageReport to txtReport.

The file features are a new set of handlers that can fire in the middle of a run: opening or dropping a wheel, saving, printing, and the Ctrl+O/Ctrl+S shortcuts. I'll put them in a separate source file and attach them through a ConnectFileActions call at the end of ConnectHandlers, so the existing wiring stays as it is. Each new entry point has to respect the same guard. So I'm taking the re-entry rule out of the scattered per-handler comments and stating it once in the header: what does nothing while analysisRunning() is true, what still acts, and that closing the window ends the run the way a stop does. The three one-line comments on the guards then become redundant, and I drop them.

cmdGar_Click is getting long, and the end-of-run report is a decision that stands apart from the rest. I'll move it into ReportAnalysis(index, stats) with early returns in the same order as now: close, then abort, then stopped, then the report. That keeps the precedence intact. A close that arrives together with an abort still shows no message, and an abort wins over stats.stopped. The cleanup that follows, resetting abortRequested, disabling cmdAbort, clearing analysisRunning_ and the deferred close, stays in cmdGar_Click after the call. ReportAnalysis only reads closeAfterAnalysis_ and abortRequested. It must not reset them.

Tests should show several things. An opened wheel gets analysed by cmdGar exactly as the engine analyses it, and the appended report matches BuildCoverageReport. A refused file shows one message naming the file and line and leaves the listing and combinationCount as they were. A dropped local file is opened. Open, save and print do nothing while a run is active. The existing abort and close-during-run cases should keep passing unchanged, which pins down that the extraction didn't alter the message rules.